The same "write every byte to a descriptor" loop exists three times: in the crash-proof file replacement, the log, and the settings writer. The copies disagree about a write that returns zero. We want one shared behaviour that any of them, including the log's signal handler, can rely on.

Today replace_file_private uses a private write_all. The settings code has write_fd, and the log has EscribirTodo. All three retry on EINTR. Only EscribirTodo treats a write returning zero as failure. The other two subtract zero and loop again, so they could spin forever on a descriptor that accepts nothing. EscribirTodo is noexcept and calls only write(2), because UltimaLineaPorSenal runs inside a signal handler.

I'll move the loop out of the anonymous namespace and declare it in this header. It takes a string_view, is noexcept, and follows the log's rule: retry on EINTR, fail on any other negative result or on zero. The header comment must promise that only write(2) is called, so the signal path can keep using it. Then the log and settings files include this header and drop their copies. A test should check that every byte is written and that a zero-byte write returns false rather than hanging.